The socket wrapper carries hand-written move operations on both platforms, plus a few includes nothing seems to use. Sockets are probably handled in place now and not moved. Strip the unused move support and includes so the socket code stays smaller.

Today TcpSocket declares a noexcept move constructor and move assignment. The Windows version transfers fd_ and netEvent_, and the POSIX version transfers only fd_. Each side resets the source to kNone, nullptr or -1, and Close() runs first on assignment. The connect path is being reshaped so that a link's socket is passed by reference, so I expect no caller moves a TcpSocket any more. I still need to search the whole project to confirm that. Once the move operations go, the class has a user-declared destructor and deleted copy operations, so it becomes non-movable. That makes any leftover move fail to compile, which I want. I prefer it to keeping the moves alive with nothing exercising them.

I also want to drop cstdlib from the Windows source, cstring from the POSIX source and optional from the header. The header still includes cstring. I need to check every file that might pick up std::optional through this header, since the comm socket class uses it, so each one should include optional itself. A test should show that a link's socket can still be opened, connected and reopened after a failed connect. The build itself shows that TcpSocket can no longer be moved.